The people windows (contacts, hospital/recall edit, previous address, previous dentist) still depend on the shared services and database-error handling under the "shell" name. That code now lives in the "practice" module, as its headers and namespace. These windows need to follow it, so they build against the current location and no longer depend on the old shell layer. Behaviour must not change. Every load, save and delete should be reported through the same guarded error handling with the same context messages, and the constructors should take the same services object as before.

Right now ContactsWindow and its sibling windows include "shell/Services.h" and "shell/ui/DatabaseErrors.h". They take a shell::Services reference in their constructors and keep it in m_services. Every database touch runs through shell::guarded, with a human-readable context string such as "patient communication details", "surname filter", "save communication details" and "delete communication details". The services object and the guarded helper now belong under practice, so the people module has to point at practice::Services and practice::guarded.

The obvious alternative is a compatibility alias: keep a shell header that forwards to practice, or a namespace alias. That would hide the dependency without removing it, and it would leave two names for one thing. A straight rename keeps the people module honest about what it depends on. The forward declaration in the ContactsWindow header moves from kest::shell to kest::practice, and so do the constructor signature and the m_services member type. The same goes for HospitalEditWindow, PreviousAddressWindow and PreviousDentistWindow and their headers. The guarded call sites keep their lambdas, capture modes and context strings exactly as they are, so error reporting reads the same to users. The field accesses (m_services.db, m_services.prompter) assume practice::Services exposes the same members. That is probably true, but I still need to check it against the struct. I also still need to check whoever constructs these windows, since those callers have to pass a practice::Services now.

Since nothing functional changes, the main check is that the module compiles and links with no shell references left in people. Any existing tests that build these windows with a services fixture need updating to the practice type. A useful test would confirm that a failing database call inside one of these windows still goes through guarded and reports its context string, for example "save communication details".